The full-disk fake in the CSV export tests is mostly copy-paste. To change two behaviours (a write that runs out of space partway, and a close that fails) it re-declares every file-system and file method just to pass each call through to the real POSIX file system. Any change to the file interfaces means editing this forwarding by hand, and each new fault-injecting fake would repeat it. I want a fake like this to state only what it does differently, with a shared pass-through for everything else. Every existing test must behave exactly as it does now.

Today `DiscoQueSeLlena` derives straight from `store::FileSystem`. Its `open` opens through `store::posixFileSystem()` and, on success, wraps the result in a nested `Envuelto`. `remove`, `rename`, `makeFolder` and `removeFolder` just forward to the POSIX file system. `Envuelto` forwards `readAt`, `status`, `lock`, `unlock`, `writable` and `truncate` to the inner file unchanged. It does real work in only two places. `writeAt` counts bytes down from `queda_`. When a write doesn't fit, it writes the part that fits, zeroes the budget and returns ENOSPC, unless the inner write of that part already failed, in which case that error wins. `close` always closes the inner file but returns EIO when `fallaAlCerrar` is set.

So most of this class is boilerplate. The fix is a reusable pair in test support, `prueba::DiscoEnvuelto` and `prueba::ArchivoEnvuelto`, that forwards everything by default. The disk exposes one protected hook, `envuelve`, which receives each freshly opened inner file and returns the wrapper to hand out. I prefer a virtual hook over passing a factory lambda to the base. A lambda would have to capture `queda_` and `fallaAlCerrar` by reference from a half-built object. The hook keeps the wrapper's construction inside the subclass, next to the state it reads. The file wrapper's overrides call the base `writeAt` and `close` instead of touching a private `dentro_`, so the inner pointer lives only in the base.

The details I must keep intact are the references. `Envuelto` holds `queda_` by reference, so the budget is shared across every file the disk opens. It holds `fallaAlCerrar` by const reference, so a test can flip the flag after opening and still have the next close fail. The boundary stays as it is: a write with `n <= queda_` succeeds and can leave the budget exactly at zero. After that, any write with `n` above zero takes the partial path with `parte` of zero. I also need to confirm the base `open` behaves as the old one did. It should open through the POSIX file system, return the error untouched on failure, and call `envuelve` only on success.

Moving `Envuelto` into the private section is fine only if no test names `DiscoQueSeLlena::Envuelto`. That still needs a quick check. The public flag moves above the protected hook, and `queda_` stays private, so the constructor signature and how tests use the class don't change. The support header has to be reachable from this test target, so the build file probably needs its include path or the new source added. Other fakes that repeat the same forwarding could move onto the base later, but this class is the one I'm changing here.

The tests that already use this disk are what pin the behaviour down. They cover the export failing on a full disk with a partial file left behind, and the failure that shows up only at close. They should pass untouched. If the base isn't already covered elsewhere, a small test of its forwarding would be worth adding. It should check a plain read, write, truncate and rename through an unmodified `DiscoEnvuelto`, so that a forwarding slip in the base shows up on its own rather than as a confusing export failure.